Importing the data log from the meter copes badly with a flaky or unplugged meter. A time-out restarts the dump, but the cap on restarts ignores progress, so a meter that stalls a little further on each attempt gets cut off before it finishes. Unplugging the meter is treated like a slow meter, and the port can stay marked open. A line that never ends can freeze the window. Wanted: restarts continue while each one gets further into the memory. An unplugged meter should give error 20 at once, with the port closed and the rows so far kept, and the next import should work. An endless line should count as a time-out.

Today a time-out in the middle of Recuperation_Data_Log restarts the dump with another '!'. The current test describes the rule: three silences in a row end the dump, and a meter that stalls after every restart also ends it. With a fault that silences the reply after line 2 on every dump, the test expects five '!' commands, ten rows and ERR_TIME_OUT. So the limit counts restarts and ignores whether each one got anywhere. A meter that stalls a bit later on every pass is therefore treated like one that is stuck, even though it would finish.

The rule I want is a count of time-outs in a row that got no further than the best point reached so far. If a restart gets further into the memory, the count starts again. I prefer this to raising the cap, because any fixed cap still cuts off a meter that is making progress. The same fault, silence after line 2 every time, should then give three '!' commands and 3 × 2 rows. Rows from every pass stay in the list, since each restart appends. In the case that stalls further on every pass, the meter stalls after line 1, then line 2, and so on, five times, then sends all six lines. That should succeed with six commands and 1+2+3+4+5+6 rows, leave the port open, and end with the memory's last line as the last label. A mixed case matters too: the first pass stalls at line 4 and every later pass gets no answer at all. That must end after three commands with four rows, so a pass with no reply counts as one that got no further. I will put the three cases in one table-driven test that clears the list, faults and commands between cases.

An unplugged meter is a different failure. The line hangs up; it does not go quiet. Waiting for a time-out there is wrong, and so is leaving Port_Serie_Ouvert at 1. The import should notice the hang-up, return ERR_TIME_OUT within well under half a second, and close port 1. It should keep the rows read so far and show no popup of its own, because the caller reports the error. There are two edge cases. The meter can hang up mid-dump, at line 21 of 24. It can also have gone since an earlier import that left the port marked open, which gives zero rows. In both cases, a meter plugged back in on a new terminal must let the next import reopen the port and read all 24 lines.

The third problem is a reply line with no end. The import should stop reading such a line after a few hundred bytes and treat it as a time-out, so three restarts still end the dump with no labels. It also has to keep processing events between reads so the window repaints. A one-millisecond QTimer that counts ticks can measure this. With the byte rate throttled so that each 50-byte read outlasts a screen refresh, I expect at least 3 × 3 ticks.

The simulator needs new support for these tests. It needs a hang-up fault, which truncates the reply like silenceFrom and then closes both the master and the held slave side once the program has drained what was sent. It also needs faults that wait for a given number of replies before they apply. The programme listing and the File-menu import should get matching hang-up tests. Those check the error box, the kept rows, that no session is parsed, and that the next attempt works.

Probably the import code itself has to separate three results: no data, progress, and hang-up. It has to cap the length of a line and yield to the event loop while reading. I still need to look at how those pieces are structured now.